A row-hash read sends nothing to the server until a full raw block has been fetched, encoded and compressed, so the first rows arrive late. Early blocks should be small so rows start flowing quickly. Later raw blocks should fill to about one full row-hash block.

Today a RawRowBlock fills to capacity_. reserve() refuses a later row only when used_ + need exceeds capacity_. When the block holds no row of its own yet, meaning none or only the context row, reserve() grows the buffer instead. So the fetch thread hands off a buffer only once it is full or the rows run out, and the pipeline waits that long to start. I want a per-block fill limit that the reader sets after each clear(). clear() resets it to the capacity, so a limit never carries over into the next block. The limit applies only to rows after the first own row. That row still goes in whatever the limit is, and growth still sets capacity_ and limit_ together. I clamp the limit to the capacity and keep the buffer allocation unchanged, because a separate small buffer would waste memory and add copies.

In the reader, sequence 0 and 1 get small fixed limits. After that, the limit scales blockBytes_ by the raw-to-image byte ratio seen so far, which needs a new counter of raw bytes encoded. The test should pin three things. The first row fits even over the limit. A second row is refused. clear() lifts the limit.